The program info screen should show when the build was made, with both the compiler's build time and date, like "Compiled: 09:02:43; Apr 21 2008.". The test must check this stamp reliably, without assuming the test and the screen code were compiled in the same second.

Right now the test in ProgramInfoCarriesVersionAndBuildTime looks for "Compiled: " followed by the test file's own __TIME__. That only works if the screen code and the test are compiled in the same second, which is fragile with separate translation units and incremental builds. It also says nothing about the date, which the stamp is now meant to carry.

I will stop comparing against a macro value. Instead I find "Compiled: ", require it to exist, and take the text up to the next newline. I check that its length matches the sample "Compiled: 09:02:43; Apr 21 2008.". I also check that "; " sits at offset 18, right after the 10-character prefix and the 8-character time. This pins down the format without depending on when either file was built. The screen code probably needs a matching change to add the date after the time.